Lines in a parsed INI file can begin with UTF-16 byte-order mark bytes, not just UTF-8 ones, and today those are kept. Written back, such a line at the top of the file would be read as the file's own mark. Drop them like UTF-8 marks.

In IniDocument::Parse, each line is trimmed, and then a loop strips any number of leading UTF-8 byte-order marks, re-trimming after each one. Only kByteOrderMark is checked. So a line that starts with the two bytes of a UTF-16 mark, little- or big-endian, keeps them. If that line ends up first in the written file, a reader would take the file for UTF-16. I want to keep the repeated stripping but widen it. The loop should handle any mix of marks in any order, for example a UTF-8 mark followed by a UTF-16 one. So I am turning it into a loop that tests all three marks each time and strips two bytes for either UTF-16 mark. I am not running a separate loop per kind, because that would miss interleaved marks.

This probably needs kUtf16LeMark and kUtf16BeMark available as byte strings here. The header comment should also say that marks at the start of lines other than the first are dropped. Tests should cover several cases. One is a line with a leading UTF-16 LE or BE mark followed by a key. Another is stacked mixed marks. A third is a line holding only marks, which becomes empty and is skipped. The last is a section header after a mark, which should still parse as a section.